If the folder the converted messages are being written to is deleted or disappears partway through a conversion, the result is not reported clearly. The run should end the same way it does when the disk is full or read-only. It should stop at the first message that cannot be written and not try the rest. The summary should read "Conversion stopped", with the headline "The output folder was removed: 1 of 4 messages written" (with the real counts). The detailed report should still be complete. Users need to know why the run stopped and how much of it is usable.

The result-summary test walks a table of endings: success, messages not downloaded or not on disk, three disk refusals (ENOSPC, EROFS, EDQUOT) and a cancel. Each one is checked for its title kind, title, headline and which files are left in the output. The disk refusals come from `RefusingDisk`, which fails a chosen write with a chosen errno. That exercises the error classification but never the real file system changing under the converter. A folder that vanishes mid-run is a different situation. The converter probably meets a missing directory, not a refused write, and nothing pins down what it does then.

I could add one more `Disk(n, ENOENT)` row. That would only test that an errno maps to a message. It would not show that the converter notices the removal itself, instead of quietly recreating the directory or failing every remaining message one by one. So I want the real folder, out/"Converted Data"/"Mails", actually taken away while the conversion runs. The observer is the only place the test gets control mid-run. I'll give `CancelingObserver` an optional callback that `ItemShown` invokes when its count reaches 2. `ItemShown` probably fires as each message is picked up, so at the second call one message is already on disk. That matches the expected "1 of 4 messages written". The counting that drives `IsCanceled` stays as it is, so the cancel ending is unaffected.

`ConvertLibrary` needs a way to pass that callback through. I'll add it as a trailing parameter with a null default so other callers keep compiling. The table call then has to spell out `NameStyle::Ascii` to reach it. The callback is passed for every ending but only removes the folder when the row's new flag is set. A `std::function` is the natural type here, which needs `<functional>`. Each existing row gets the flag set to false.

The shared assertions need some care. The refusal count check only makes sense when a `RefusingDisk` exists, so it stays guarded by `ending.disk`. The "stopped" checks should cover both kinds of failure. The status is `Status::Failed`. Exactly one message is counted failed in the totals, which is how I express that nothing was attempted after the first refusal. The log still holds "Operation completed with errors." followed by how far it got. The loop over the output contents, which allows only "Mails" and the detailed report, also matters for this row. If the converter recreated the folder or scattered files elsewhere, this check or the counts would catch it.

Outside the test, the converter has to recognise a missing output folder as a fatal condition, probably from the errno on opening a file in a directory that no longer exists. It then has to stop the run the way the disk errors do and record a reason. The summary code needs a headline for that reason in the same form as the others, "The output folder was removed: N of M messages written". I still need to look at how the existing disk-error reasons are carried into `MakeReport`, so the new one fits the same path.

The test should pin down the title kind `Failed`, the "Conversion stopped" title and the exact headline with 1 of 4. It should also check one failed message, a failed status, and a detailed report that still has its status line.